Loading a recipe for display fetches the instructions memo from the recipe table twice. It is read once to guess the preparation method for the strength-in-the-glass estimate, and again for the instruction text shown to the user. Each read repeats the empty check and the memo fetch. The glass estimate and the displayed instructions should be based on one read of the same memo, so the two can never disagree and loading does no redundant work. What the user sees should stay the same, including for recipes with no instructions.

Today `LoadRecipe` calls `addIngredientLines`, then `addFactLines`, and only afterwards checks `IsEmpty(Fields::Recipe::Instructions)` and builds `d.instructionText` from `GetMemo`. Inside `addFactLines`, `addGlassLine` does its own `IsEmpty` check and `GetMemo` call on `s.recipes`. It splits the memo with `RecipeMemo::split` so that `GlassStrength::methodOf` can look at the instructions part. The same memo field is therefore fetched twice per recipe through two separate code paths. The record accessor is the only tie between the two reads.

I plan to read the memo once in `LoadRecipe`, before the ingredient lines. When the field is empty, the value becomes a null `QString`. I then pass it down through `addFactLines` to `addGlassLine`. After that, `addGlassLine` no longer needs `Sources` at all, so I drop that parameter and it depends only on the measured mix and the memo text. It can call `RecipeMemo::split` without a guard. With an empty memo, `instructions` should come out empty, just as it does now when the split is skipped, but I need to confirm that `split` handles an empty input cleanly. I could instead store the memo on `RecipeDisplay` or reopen the record, but passing a plain `const QString&` keeps the helpers static and explicit.

One behavioural difference needs a look. `d.instructionText` is now always assigned `InstructionText(memo)`, including with an empty string, where before it kept its default value. I have to check that an `InstructionText` built from an empty string behaves like the default one. The private declarations of both helpers in the header must change to match the new signatures. A test should load one recipe with instructions that name a method and one with none. It should check that the glass line and the instruction text match what they were before.